Our texts can be translated, and the program fills some of them with file names and counts. A translation whose placeholders do not match the English text makes the message fail, swap values, or drop the file name. Today such a text is only caught when it is formatted, if at all. I want a way to tell, before formatting, which arguments a format text takes and whether a translation takes the same ones in the same order. Unfitting translations should then give way to the built-in text at load time. "%n" should be rejected outright.

Format parses "%s", "%d", "%u" and their upper-case forms, together with flags, width, precision and an argument index such as "%1:". It raises EFormatError when a specifier is malformed or does not fit its argument, and it ignores arguments it does not use. That parser is the only place that knows what a text asks for. Callers can only try Format and catch the error. The tool's WriteFailureText does exactly this: it catches EFormatError and formats the built-in text instead. The language loader takes whatever the file holds.

Catching the error is not enough. A translation that drops the placeholder raises nothing, because unused arguments are ignored, so the file name silently vanishes. One that puts arguments in another order also goes through. A text that is loaded but filled later fails far from where it was read. What I need is the list of conversions Format would perform, in fill order, each with its argument index and kind. Comparing two texts then comes down to comparing two such lists.

I will expose that list from Format's own parser rather than write a separate pattern matcher for the loader. A second parser could disagree with Format on edge cases, and then a text judged fitting could still raise. The parser must therefore follow Format exactly in several cases. "%%" is no conversion. A trailing lone "%", "50% off", "%n", "%x", "%f", "%*d", "%5-d", "%-:s" and "%1:" are malformed. A width of 4096 is accepted but 4097 is not. An oversized precision or index is malformed. After "%1:s", a plain "%s" takes argument 2. A malformed text yields no list at all.

Sameness is strict: same count, and the same argument and kind at each position. A reordered translation is refused even though Format could fill it. Likewise "%0:s %0:s" does not match "%s %s". Widths, precisions and literal text may differ. A malformed text matches nothing, not even itself. In the loader, a built-in text with no conversions keeps its translation as it stands, stray "%" included, since the program never formats it. For the others, an unfitting translation is replaced by the built-in text with its line breaks converted. WriteFailureText can drop its try/catch and choose between the two texts up front. The header needs the new declarations and a note that there is no "%n".

The tests should tie the list to Format's behaviour rather than just restate it. For each well-formed case I build one argument per index, of the kind its first conversion asks for. Format must succeed exactly when every index is used with a single kind, and must raise when the last argument is left off. For each malformed case, Format must raise whether it gets no arguments, five integers or five texts. The fill helper only goes up to five arguments, so I assert that bound.

A second table covers sameness. It should include a German text with "%u" against "%d", escaped "%%", explicit indices, and the failures: reorder, one conversion too many, one too few, another kind, "%n", a lone "%", "%*d", and the malformed text compared with itself. In the existing error-message test I add "%n" and "%d written%n", both giving the "invalid or incompatible" message.